Setting up a PostgreSQL connection from the database settings is copied in several places: normal opening, schema install, the schema-installed check and the test admin helper. The copies have already drifted, since the test helper never passes the password. I want one shared setup so they cannot diverge again.

Right now openOne, installPostgres, schemaInstalled and the test's adminExec each call QSqlDatabase::addDatabase with "QPSQL" and a connection name. Each then sets host, port, database name and user from a Settings. The three copies in the library also set the password. The test copy does not, so its admin connection never carries the configured password. Any new connection parameter would have to be added in four places.

I'll put the setup in one exported function in the db namespace, declared next to sqliteFile. It takes the settings and a connection name and returns the connection unopened. I don't want it to open the connection. Each caller opens it itself, throws Error on failure and manages the connection's lifetime and removal. Keeping open outside the function leaves those scopes as they are. The function has to live outside the anonymous namespace so the installer and the tests can reach it. The test helper will now pass the password, which I think is what it intended all along. A test should check that a Postgres-backed run still installs, detects the installed schema and opens, and that the admin helper connects when a password is configured.